The report log test that checks run files written in pieces builds its own collecting sink by hand. The receipt test builds almost the same one, with small differences: one checks for empty pieces and the other does not. This should be a single shared test helper, so the tests check pieces the same way and stay short.

Right now, for each case in RunFilesInPiecesAreTheWholeTexts, the test makes a TextSink with a 4096 threshold. Its lambda checks that no piece is empty, appends each piece to a string and counts how many were handed on. The test then requires more than 2 pieces, an empty remaining sink text, and the joined text equal in size and content to the expected text. The receipt test repeats this lambda without the empty-piece check. I plan to move it into a shared test::PiecesSink in support/pieces_sink.hpp. It would own the sink and expose pieces(), empty_pieces(), joined() and sink().

I am counting empty pieces instead of asserting inside the callback. That way the helper stays neutral, and each test decides what to require. This test keeps requiring zero, so nothing it checks gets weaker. The helper probably has to keep the same 4096 threshold, or the piece-count checks could change meaning. The leftover-text check now goes through pieces.sink().text().